Several venue adapters each build the Order returned after a successful placement with their own copy of the same code: the request's values, the venue's id, status New, nothing filled. These copies can drift apart. One shared way to build this order should serve every venue.

At present, two venue files each keep a file-local placed_order. One is declared in a venue header next to first_accepted_leg and client_id_of. The other sits in an anonymous namespace. A third venue's new_order and a fourth venue's order_from_create write the same field assignments inline. All of them set id and client_order_id, set symbol, side, order_type, quantity and price from the request, and set status to OrderStatus::New. I am moving placed_order into this shared file, next to unsupported_on_order_path, and declaring it in the shared header. The logic stays byte-for-byte the same, so behaviour does not change.

Each caller still picks its own client id. new_order passes request.client_order_id. order_from_create passes orderLinkId only when it is non-empty, which keeps the empty-means-none rule where it was. I will drop the two local definitions and the old header declaration so that no overload becomes ambiguous. The existing placement tests should keep passing. One extra check is worth adding: an empty orderLinkId must still give no client_order_id.